Pebblix shows English text everywhere, and a translator has no way to change it. The fallback game-type label ("NumOfEmpty …") and the "Score …" label painted on the board are fixed strings. The menus, dialogs, help title and command-line help are the same. These texts should be translatable. Switching to a right-to-left language must not mirror where the board's labels sit in the picture.

Today BoardPainter::DrawLabels draws the type label and the score with QStringLiteral text. These strings never pass through Qt's translation machinery, so no translation file can reach them. The fix in this file is to wrap "NumOfEmpty %1" and "Score %1" in tr() and keep the .arg() calls so the numbers still get substituted. Translators can then reorder the placeholder. This assumes BoardPainter has tr(), which probably means it is a QObject or declares tr functions; I need to check. The resource strings for Lines, Squares and Blocks come from LoadResourceString, which gets its own translate context elsewhere. The rest of the UI gets the same tr() treatment.

The subtler issue is TextFlags. Qt::AlignLeft alone follows the layout direction, so under an RTL locale Qt would flip it to the right. The skin's TypeRect and ScoreRect are fixed places in the bitmap, and the picture is the same in every language, so I add Qt::AlignAbsolute to keep the labels left. The text itself still reads in its own direction. A test should translate the labels and check that they land at the left of their rects when the layout direction is right-to-left.